Two test files each carry their own copy of the hilly terrain function and their own hand-built radio sweep setup from unit 1 to unit 2. The copies are identical except for range, azimuth step and, in the canvas test, the colours. They can drift apart without anyone noticing. The terrain and the common sweep setup should be defined once in the shared radio test helpers and used by both tests.

The parallel sweep test defines a local `hills` terrain function. Its `radio()` member fills in every field of a `zk::RadioSweep`: origin at cell 250 with y 512 - 260, units 1 and 2, net 1, L 20 and U 60, the contour on, rainbow colours, range 30 from 0.5, azimuths 0 to 359 with step 1.5. The coverage canvas test repeats the same terrain and nearly the same fields with range 40 and step 0.7. It then overrides the colours. I'll move `hills` into the radiotest helper header next to `placeUnit`. That header needs to include "radio/coverage.h" so it can see `RadioSweep`. I'll add a `hillSweep(rangemax, azstep)` builder there, because apart from the colours those two values are the only ones that differ between the tests.

I'm not adding colour parameters. The canvas test can simply overwrite `curvecolor` and `surfcolor` after the call. Since the builder reads no instance state, `radio()` can become a static one-liner that returns `hillSweep(30, 1.5f)`. The builder's comment should say it assumes units 1 and 2 are placed at the cells both SetUps already use. Nothing in the behaviour should change, so both existing suites should pass unchanged, with identical events and images.